A Flickr API call today accepts an answer of any length. If the server, or something in between, sends an answer that never ends or is enormous, the call keeps reading until memory runs out or the sync hangs. The call should instead stop at a fixed ceiling far above any real answer. It should fail once, with a clear logged error, and the sync should then end cleanly, as it does for other failures.

Right now the status-code/header callback only records `m_status` and any `Retry-After` value, and nothing watches how many bytes come in. A page of 500 pictures is under 1 MiB, so a 64 MiB limit (`kMaximumAnswerSize`) leaves a lot of room. I check it in two places. At the header stage, the request's `expectedDataLength()` lets me refuse an announced oversize body early, as long as it isn't `LFHTTPRequestUnknownLength`. During the transfer, the received-bytes progress callback catches chunked or endless bodies that announced no length. Checking only after completion would be too late, because the damage is the buffering itself.

Giving up has to be quiet towards the HTTP layer and loud towards our own delegate. I cancel without a delegate message so that `httpRequestDidFailWithError` doesn't fire as well. I clear the session info and detach the received data so the buffer is released. I remove any temp file, reset `m_call`, then report through `failWith` with a new library error code and a message stating the MiB limit. The failure should be final rather than retried, though I need to confirm that `failWith` doesn't send this error through the retry policy. The progress callback can fire again after cancellation, so giving up should happen only once. A sync test should serve an endless answer for one page and pin down three things: the exact logged message, that the flow ends idle, and that the number of `flickr.people.getPhotos` calls shows no retry of the cut page.